On the logo pixmap, the two small grey subtitle lines beside the large "МК" ("бортовой компьютер" and "настройка и журналы") do not fit their box and appear cut off at the right. Both lines should show in full without making the logo larger.

MakeLogo draws the subtitles in "DejaVu Sans" at 11 px. Each line sits in a box that starts at x 112, is 124 px wide and 16 px high, and is left-aligned. At 11 px, the longer Cyrillic strings probably need more than 124 px, so the end of each line is clipped. Widening the pixmap would change its size wherever it is used, and eliding the text would lose words. Instead I make the text a little smaller, at 10 px. I also start both boxes at x 108 and make them 130 px wide, so each box now ends at 238 instead of 236. The vertical positions, colour and alignment stay the same.

The risk is to the left. The "МК" text is drawn in a box from x 56 that is 70 px wide, so that box already overlaps the new start at 108. I need to check that the actual "МК" glyphs end before x 108. A test should render the logo and use QFontMetrics at 10 px to check that the width of each subtitle string is at most 130. If DejaVu Sans is missing, a fallback font may measure differently, so that case needs a look too.